Bilinear line sampling is a hot path in scanning, and today it pays for border handling on every sample: each of the three points across the band at every position along the line is clamped to the image and has its right and lower neighbours checked, even though most scan lines lie well inside the image. I want this sampler to run faster for such lines and to give exactly the same profile values as now, both inside the image and at its borders. It should also handle a zero-length line cleanly.

Right now `sample_line_bilinear` resizes the profile and sets up `x0`, `y0`, the step `dx`, `dy` and the limits `max_x`, `max_y`. It then uses one lambda, `at`, for every read. That lambda clamps x and y into the image and takes the integer corner and the fractional weights. It picks the right neighbour offset as 1 or 0 and the lower one as `width` or 0, depending on whether that neighbour exists, and blends the four pixels. The loop calls `at` three times per position: on the line, and one step to each side along (-dy, dx). It then scales the sum by 1/765. So every sample pays for six clamps and six branches, and almost none of them need it.

I would rather split the work into two loops than try to make the clamps cheaper. One loop keeps the clamping. The other assumes every point is inside and that the right neighbour at +1 and the lower one at +`width` always exist. To avoid writing the blend and the loop twice, I'll wrap both in a generic lambda that takes `std::true_type` or `std::false_type`. Inside, `if (clamped)` is then fixed at compile time, and the fast copy loses the clamps completely. For that I need `<type_traits>`. In the clamped copy I'll decide the neighbours from the clamped float x and y, not from `left` and `top`. For x between 0 and `max_x`, the test `x + 1 < width` gives the same answer as `left + 1 < width`, so border output does not change.

Choosing the loop is a cheap test on the whole line. Each sample point moves linearly in i, so the extremes along the line are the two endpoints, `x0` and `x0 + (length-1)*dx`, and the same for y. The side points lie |dy| away in x and |dx| away in y. I'll widen that by one pixel, so `reach_x = |dy| + 1` and `reach_y = |dx| + 1`. The line counts as inside when the smaller endpoint is at least `reach` and the larger one is at most `max - reach`. At the far side this leaves room for the +1 neighbour, which the unclamped path reads without a check. At the near side the margin is more than strictly needed, and it also soaks up any float rounding between how the loop builds each x and how I build the endpoint. Being too strict only sends a few extra lines to the slow path. The output stays the same.

Edge cases. With length 0 the endpoint would be computed at index -1, which makes no sense, so I'll return right after the resize. For a one-pixel or very small image, `max_x - reach_x` is negative, the test fails, and the clamped path runs as before. Vertical and horizontal lines have a zero component and still get the one-pixel margin. The loop still covers exactly `line.length` positions, and the weights and the 1/765 scaling stay as they are.

Other callers shouldn't need any change, since the signature stays the same. `sample_wide_line` and the nearest-neighbour `sample_line` probably have the same kind of per-sample clamping and may deserve the same treatment later, but that needs a separate look.

Tests should check that the output is bit-for-bit what the clamp-everywhere version gives. They should cover lines well inside the image in several directions, including diagonals. They should also cover lines that pass within a pixel or two of each border, lines that run off the image, and lines on a 1×N image. A zero-length line should give an empty profile, and a length-1 line should give one sample.